Blocking work (file writes, keychain calls, update checks) reaches its thread pool through a raw executor or through no pool at all. Each caller should be handed the process's one blocking pool explicitly, so the pool's lifetime and ownership are clear at every call site.

At present start_blocking takes an asio::thread_pool::executor_type by value and posts a StartedJob to it. Callers such as stream_to_partial pass that executor down. run_blocking, used there for creating and finishing the partial file, is called with no pool argument, so those jobs go to some pool the caller never sees. I want every blocking call to name the pool it runs on, through a BlockingPool reference that owns the pool. start_blocking will take BlockingPool& and post to pool.executor(). The failure handling stays as it is: a job that throws, or that the pool drops without running, still becomes an internal error, the same as with run_blocking. I pass a reference, not a copied executor, because the pool has to outlive every await. A reference makes it clear that someone else owns the pool.

The same parameter has to go through the other callers. In the download path, open_partial, write_blocks and the run_blocking calls need it. The keychain save and delete need it, and so do the update check and install. ApiState will hold a BlockingPool&, and it can no longer be built before the runtime exists, so only the HTTP client gets built early. Tests should check that work posted through start_blocking runs on the given pool. They should also check that a throwing job, or one the pool drops unrun, still comes back as an internal error.